UST import draws a note's pitch line one tick at a time. Every tick of a curved or straight pitch segment can become a point, and the only limit is a count of ticks drawn. Plain holds are not limited at all. As a result, long or steep bends in ordinary files produce very dense pitch curves. Files with nonsense lengths and heights can still make the importer draw far too much.

The import should instead draw each pitch line as a small number of breakpoints. Those points should be scaled to the widest bend the song's notes actually use. The limit should count the points written, not the ticks covered, and it should grow with the file's size.

Today `UstReader` holds a `PitchLine` built with a tick budget of `kDrawnTicksPerByte` times the file's byte count plus `kDrawnTicks`. Inside `drawPitch`, mode 2 (PBS/PBW/PBY) and mode 1 (the cents array) call `segment`. It walks every tick of the span and calls `hold` with an eased value clamped to ±1200 cents. `hold` trims later samples and returns nothing, so only `segment` can refuse, and only when the span exceeds the remaining ticks. The trailing hold after the last mode-2 point and the flat hold for a note with no pitch data cannot fail.

The root of the trouble is that the budget is measured in ticks while the cost is in points. A per-tick walk also keeps a point wherever the rounded value changes, which is wasteful for long eased segments. I am reworking `PitchLine` so that it counts breakpoints. It draws straight lines as ramps and eased lines as a few straight pieces, and it stores pitch-bend values directly. `hold` now returns whether it fit, and the drawing code has to pass that failure up. So `drawPitch` returns the result of the final hold in mode 2 (skipping it when `last >= end`, as before) and of the flat hold otherwise. The existing `segment` checks stay. What `addNote` does with a false result is probably to report a problem already, but I should confirm that.

Because the new line writes bends rather than cents, it needs the pitch-bend sensitivity before the first point is drawn. I could rescale at the end, but the values would already be rounded to one sensitivity, and converting them again would lose precision. So `pitch_` becomes a `std::optional`. `read()` first scans every note for the widest height: the second value of PBS (split on ';' when present, else ','), every PBY height, both times 10 to get cents, and every pitch-array value as cents already. It then constructs the line with that width and a point budget of the byte count divided by `kBytesPerPitchPoint` plus `kPitchPoints`. Scaling to the widest bend gives finer steps for songs with small bends, instead of always spending resolution on ±1200. `writeCurves` and all drawing calls then go through the optional.

For edge cases, a song with no pitch data gets a width of 0, and I am relying on `PitchLine`'s sensitivity choice to handle that. Huge or nonsense heights are clamped to 0..INT32_MAX here after rounding, and `PitchLine` clamps again to 1200 cents. Negative heights count by magnitude. Mode-1 values in the scan are not trimmed to the note's span, so they may widen the sensitivity a little more than needed, which is harmless. The budget now grows by one point per `kBytesPerPitchPoint` bytes, so a tiny file with an absurd length cannot draw without end.

Other places must follow. `ProjectSong::addCurve` feeds the same `PitchLine` and must respect its boolean `hold` and `segment`. The new ramp helpers are shared by the curve code that checks whether points match a ramp, so those need to agree on how a ramp is written.

Tests should pin several things down. A file with small bends should get a smaller sensitivity than one with bends near 12 semitones, and its points should round-trip to the expected cents. An eased segment should write a bounded number of points rather than one per tick. A file whose notes demand more points than the budget should fail the import rather than hang. A note without pitch data should still hold zero at its start.